There is no way to bring days in from a CSV or text file, and no way to write the series out, from the main window. Users keep market data in spreadsheets and must retype every day by hand. I want 取込… and 書出… in the context menu (Ctrl+I and Ctrl+E). Import should open a file picker and go through a preview. Import should not be offered while an add, modify or delete panel is open. Dropping one local CSV file onto the window should import it through the same preview, and the whole import should undo as a single step.

Today runCommand in MainWindow acts only on the view requests it knows, such as EditNote, and ignores the rest through the default branch. The model is gaining "import" and "export" context-menu entries. Its Command maps them to ViewRequest::Import, or to None while PanelOpen() is true, and to ViewRequest::Export. So the window has to handle both. For Export I hand off to RunExport with the model and host. For Import I open a QFileDialog filtered to csv, txt and tsv, with an all-files fallback. The import itself belongs in a routine in import_export, not inline in the window, so that the menu path and the drop path share it.

Both paths go through one importFile member. First it forwards LoadArchiveOnce, because Command calls that before menu actions and a drop skips Command entirely. Then it calls RunImport, which shows the preview and probably ends in the model's ImportDays, the single undo step. Last it mirrors, so the widgets reflect the merged series. Calling RunImport directly from dropEvent would skip both the archive load and the mirror.

For drag and drop I set setAcceptDrops on the window and add a small helper that returns the path only when the mime data holds exactly one URL and that URL is a local file. Multiple files, remote URLs and non-URL data are all refused. The model's PanelOpen() has to become public so that dragEnterEvent can refuse drops while a panel is open. dropEvent checks the same two conditions again before accepting, because the state could change between enter and drop. Both event handlers need declarations in the header, along with importFile.

The test should build a drag-enter event and a drop event carrying one CSV file, with the preview's new-only button clicked from a single-shot timer. It should then assert four things: the enter was accepted, the day count grew by one, the new date stands in the expected row, and one Undo restores the original count.